Custom number formats are off in three ways. Elapsed-time codes such as [h]:mm, [mm]:ss or [ss] are dropped as if they were colours, so a duration past one day cannot be shown. Fixed decimals are rounded on the binary value, so 1.005 under "0.00" shows 1.00 instead of 1.01, and large numbers can show digits past the fifteenth significant one. A time a fraction of a second before midnight shows 00:00:00 but keeps the old date. All three should display the way the spreadsheet displays them.

Today parse_section jumps to the closing bracket and ignores whatever sits inside, because it assumes brackets only hold colours and conditions. format_plain scales by a power of ten, calls std::round, divides back and prints with snprintf "%.*f". format_date asks date_from_serial and time_from_serial separately, and a comment says that when the time rounds up to midnight the date is left as it is.

Each symptom traces to one of those choices. Skipping every bracket loses [h], [mm] and [ss]. Rounding x * scale works on the binary double: 1.005 is stored slightly below 1.005, so it rounds down, and %f prints every binary digit of a large number. Splitting date and time lets the time wrap to midnight while the date stays on the day before.

For the brackets, I treat the content as elapsed time when it is non-empty and made only of h, m or s, repeated, in either case of that one letter. I push a date token whose text is "[" plus the lowercased letters plus "]", and set has_date, which probably sends the section to format_date. Anything else, such as [Red], [>100] or [hm], is still skipped. In format_date, a code starting with '[' prints the whole moment in that unit: hours, minutes or seconds. It is zero-padded to the number of letters. The minute-versus-month check now reads the letter through a date_letter helper, so "mm" after "[h]" or before "[ss]" still means minutes. The smaller units, like mm and ss in "[h]:mm:ss", stay within their hour and minute.

For the date itself I round the whole serial to the second once: llround of serial times seconds_per_day. Then I split that into days and seconds of the day, so 23:59:59.6 becomes 00:00:00 of the next day and the weekday follows the days count. The previous per-part helpers did their own range checks, so I check first that the serial is at least 0 and below max_date_serial + 1. That rejects NaN and negatives too. I need to confirm that seconds_per_day and max_date_serial are in reach here and that TimeOfDay has this shape.

For fixed places I could patch the scaling with an epsilon, but that only moves the failures. The ROUND code already rounds on the 15-significant-digit decimal the number reads as. So I'll pull its half-away-from-zero carry step out as kept_digits and build fixed_number_text from it. It returns the magnitude with the requested places and shows zeros past the fifteenth digit. format_plain keeps its guard against non-finite values and values of 1e300 or more, now tested on x, and splits the text at the dot as before.

Tests should pin down:
- 1.005 under "0.00" gives 1.01.
- 9.995 under "0.00" carries to 10.00.
- 1e20 under "0" prints zeros after the fifteenth digit.
- A serial a fraction of a second before midnight under a date-and-time format shows the next date at 00:00:00, with the matching weekday.
- 1.5 under "[h]:mm" gives 36:00, and [mm] pads to two digits.
- [ss] counts all seconds.
- "[H]" is accepted like "[h]".
- "[Red]0" still ignores the colour.
- Negative serials under a date format fall back instead of printing.